The MIDI playback tests that wait for a sound bank read to finish each carry a private helper that spins the Qt event loop against a timer until the service stops reading. The same wait-until-or-timeout pattern is written out by hand in other test files too. The result is duplicated, slightly different polling code across the suite. I want these sound-bank tests to use the suite's shared way of pumping events until a condition holds or a timeout passes. Their behaviour and timeouts should stay the same, and this file should no longer carry its own polling loop.

Right now this test file defines `bankReadWithin(MIDIPlaybackService&, int ms)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` while `isReadingSoundBank()` is true and the elapsed time is under the limit. It then returns whether the read has finished. Two tests use it with a 20000 ms limit: the one where a monitored track gets its sampler once the bank is in, and the one where a track readied ahead has its sampler before its take starts. Nothing in the helper is specific to sound banks except the predicate. That is the reason to fold it into a shared test utility that takes an arbitrary condition.

I'll call `test::pumpUntil` from the shared `AwaitFuture.h` test header, passing a lambda that returns `!rig.service.isReadingSoundBank()` and the same 20000 ms budget. The call returns true when the predicate holds, so `ASSERT_TRUE` keeps its meaning. I need to confirm that `pumpUntil`'s exact semantics match the old loop. It should check the condition once more after the timeout, the way the old helper checked `isReadingSoundBank()` at the end, so a read that finishes right at the deadline isn't reported as a failure. Its step size and its handling of queued events also need checking, because the bank read probably delivers its result through queued signals that only run while events are pumped. If `pumpUntil` lives in the `test` namespace, the call sites need that qualifier.

Once the helper is gone, `QElapsedTimer` is no longer used here, so its include goes and `AwaitFuture.h` comes in. `QCoreApplication` may still be needed elsewhere in the file, so I'll leave that include alone. The tests' assertions stay as they are. The first still verifies that the bank isn't read on the spot, that the silenced track gets no sampler, and that the sampler's `bankPath()` matches. The second checks `GMSoundBank::isSettled` and `hasBank()`. So the existing assertions remain the tests that pin this down.